The configuration window handles checking the instrument, port setup, configuration and opening or saving a configuration. It does not handle three commands that users reach from other windows: Continuous Data Mode, View Data File and Communications Window. From this window those commands do nothing or stay greyed out. Users who are setting up an instrument here want to start a continuous run, look at a data file, or open the terminal without leaving. When the terminal closes, the port number and baud rate it used should go back to what the configuration window had before it opened.

Today `ConfigWnd::runCommand` dispatches check, port setup, configure, open and save. Any other command falls through to `false`. `commandState` enables check and port setup whenever a session exists and gates configure, open and save on `isCommandEnabled` against the session's enabling state. The continuous data, view data file and communications terminal commands get no handling, so they reach `ClientWnd::commandState` and this window never runs them. I need to add three cases to `runCommand`, give each an enable rule, and write the handlers.

For continuous data mode I call the existing `ContinuousDataMode(*session_, context_.op)` helper. It returns an optional request, and a null result means the user backed out. With a request, I open the run window that fits the product: `CTRunWnd` for `ProductCode::TavrinCT` and `VexaRunWnd` for everything else. Both get the session's port, the channel mask from `settings()` and the log path. It sits beside open and save under the session-and-enabled rule. View data file needs no instrument, so it only consults `isCommandEnabled` and falls back to a default `EnablingState` when there is no session. The communications window only needs a session, the same as port setup. The continuous data and terminal handlers end with `refreshCommands()`, and so does `saveConfiguration`, because saving can change what is enabled.

The terminal needs the most care. It can change the port number and the rate. I record a `PortChoice` before opening `CommWnd` and afterwards hand it to `session_->afterTerminal`. When that returns an outcome I pass it through `afterCheck`, so that a re-identification updates the window the same way a check does. I don't want to restore the port inside this window; the session already owns that logic. `restoreAfterTerminal` also has a gap. If the terminal failed to change ports, it can leave the port closed but still on the same number, and the old code would then report Unchanged. It now reopens the port whenever it is not open.

Tests should cover several cases. The CT product opens the CT run window and other products open the Vexa one. A cancelled request opens nothing. The communications command is disabled without a session. A terminal that leaves the same port closed gets it reopened. A changed rate on the same open port is set back. Leaving the port unchanged gives `Unchanged`.